When the WebDAV server sends a very long error reply, the back-end should not try to keep the whole body. Today only long PROPFIND listings are known to be handled as they stream. Error bodies far past the size limit should come back capped at the limit and still report their status. The connection should stay usable, with a fresh one taking over where needed.

Today the test `ListingsAreReadAsTheyStream` checks only that a PROPFIND reply padded to four times `kDavMaxBodyBytes` is parsed incrementally and still lists the created entry. Nothing covers an ordinary reply, such as a 404 from DELETE, whose body is far above the cap. That body goes through `send` into `DavResponse::body`, and the back-end has to stop reading at `kDavMaxBodyBytes` rather than buffer it all. If it stops partway, the unread remainder is still on the socket. Reusing that connection would make the next request read leftover bytes as its response. So when a body is cut, the connection has to be dropped and the next request has to open a new one. I'd rather drop it than drain the remainder, because draining a huge body defeats the point of the cap.

The test is renamed to cover both streaming and cutting. It raises both lengths to 64 times the cap, using the fake's `--error-body` option next to `--propfind-padding`; I need to confirm the fake supports that option. It asserts that `send` still succeeds, that the status is 404 and that the body size is exactly `kDavMaxBodyBytes`. A follow-up `stat` must then succeed, which proves the cut connection isn't reused in a broken state.